When the archive's disk fills during a run, closing the stream leaves a torn archive: a partial last record, and Start/Stop times that were never written. It should end at its last whole record, with times matching that record, like an abort, so the data that did reach disk stays usable.

Today CloseArchive marks the archive closed and calls UpdateArkTimes only when archive_.ok(). After any failed write it does nothing more, so the archive is left failed and torn. header_.StartTime and StopTime follow the blocks written so far, so they probably include the block whose write failed. Reusing them would give a stop time for a record that is not on disk. I first log the failure with LogArkWriteFailure. Then, when offsets_.ok holds, I ask the ArkFile to cut back to its last whole record. I read that record's stamp back with LastRecordTime and add frame_time_ (frames_per_interrupt_ − 1) times, summing the same way WriteBlock stamps frames so the values match exactly. Multiplying could round differently.

If no whole record survives, I zero both times. If not even the header reached disk, EndAtLastWholeRecord fails and the archive stays failed, skipping the time update. The stream's archive_ok now also excludes a cut-short archive, with archive_kept for "reached its name". Tests should pin the kept record count, the stop time, and the zero-record case.